A password can be cut mid-character when saved: the entries count characters, but the stored record counts bytes, so a long accented password can lock the user out. An overlong password should be refused with a clear error instead. Also, the confirm dialog should keep the password typed at Apply even if the page is rebuilt meanwhile.

Today open_password_confirm decides between the dialog with re-entry and the one without by comparing the text of passwordbar with the stored password. closeApplyPassword checks the re-entry against that same entry. A notebook rebuild while the dialog is open refills passwordbar from the record, so the comparison uses the old password, not the new one. The fix is to compare against the password Apply read when it was pressed, and I am rewording the comment on open_password_confirm to say so. Separately, copying into the record cuts at the field size in bytes, which can split a multi-byte character.

I will refuse rather than cut, and I will declare the message "The password is too long: at most 55 bytes." here so the apply code can show it in an Error box and store nothing. Tests should cover several cases. Fifty-four bytes of two-byte characters should store whole and still match when typed again. Fifty-six bytes should be refused, leaving the settings file unchanged. A rebuild during confirm should keep the new password. A password an older version already cut inside a character should still be accepted when the user types it in full.